Long ordered-list labels get cut off, for example big numbers, long roman numerals, or large fonts at deep levels. They spill past the cell's left edge or run into the item text. The whole label should sit inside the cell, with its usual gap before the text, and the list's indent should grow as much as that takes.

Today DrawMarker places an ordered label to end 5 pixels left of the line's indent, starting at M - 5 - width. Nothing makes sure the indent is wide enough to hold it. When the label is wider than the level's fixed indent, its left side goes negative and drawing clips it. I need a way to push the innermost open level's flow further in from the current point on, while lines already laid out keep their place. The level records live in LeftRecords. Their offsets are also held in leftIndex_, a tree of min/max offsets, so changing IndentOffset on its own would leave the index stale.

So I'll add a WidenLevel(By) to IndentManagerBasic. It does nothing when no level is open or By is not positive. Otherwise it adds By to the last open record's offset, passing it through ClampPixels and AddY to avoid overflow, and then calls a new TIndentIndex::SetOffset. SetOffset writes the leaf's min and max, then refreshes up the tree. The 5-pixel gap becomes a named constant, kMarkerGap, so the drawing code and the caller that measures the label agree. The call site in the list item still needs wiring. The test should cover huge and negative numbers, roman numerals, big fonts and deeper levels. It should pin down that no ink falls left of the cell, that IndentX minus the gap minus the label width is at least zero, and that the label is actually drawn.